Each of the console, demo and simulator windows sets up its serial line by hand, picks the startup port, and shows the "Prompt" box when choosing a port fails, and each does it a little differently. The simulator even runs its own close/select/open sequence and builds its own "Com…" label text. I want all three windows to use one shared behaviour for creating the line, choosing the port found at startup, switching ports and reporting failures, so that they cannot drift apart.

In this console window the constructor creates a `platform::SerialComm` itself and names it "MSComm1". `Form_Load` turns the port found by `unitlink::startupSearch` into a list position by subtracting one, so that 0 (nothing found) becomes -1. `Combo1_Click` passes `Combo1->listIndex()` to `unitlink::choosePort` and, if that returns a failure, shows an Information/Ok box titled "Prompt" with `unitlink::promptText`. The demo window repeats all of this, with a ":" separator in its prompt. The simulator repeats the open logic inline, because it already has a port number from `PortChoice` and not a list position. That last fact is why I want `choosePort` to take the 1-based port number and not the list index. Then the simulator can call it directly, and the list windows pass `listIndex() + 1`, which mirrors the `- 1` at startup. I still need to check `choosePort` itself and any other callers for this change of meaning.

I move the shared steps into a small platform helper header. It creates the named line parented to the window, selects the startup port in a combo (keeping the -1 for "none"), and shows the prompt only when there is a failure, with an optional separator. The demo keeps its failure in a local, because `ShowPortState` has to run between the choice and the box. The simulator's "lost" label should come from `unitlink::portEntry` so that it matches the list text. Tests should pin down three things. Choosing list position N opens port N+1. A startup search that finds nothing leaves no entry selected. The prompt text and separator stay the same, and no box appears on success.